When a request goes unanswered and is repeated, the meter's late answer to the first try can satisfy the repeat. The repeat's own answer then arrives during the next exchange, and if that exchange has the same shape (another register, same function and length) it takes that stale answer as its own. Every later exchange should get only an answer to its own request, however late an earlier answer comes.

Today CountAnswer only reports whether a good frame answers one of the open requests in unanswered_, and it drops that request and the ones before it. Settle then clears unanswered_ completely at the end of each exchange. So after a repeated exchange closes on the first try's late answer, nothing is left that remembers the repeat's request. When its answer arrives while the next exchange's request is open, the frame fits that new request (same address, same head bytes) and is accepted. Comparing register addresses does not help either, because a read answer does not carry the register. My fix is to number exchanges. BeginExchange bumps an exchange_ counter, each Unanswered records its exchange, and CountAnswer returns that number (0 for none). FrameQueue::Push carries it with the frame, so the receiving side can reject frames that answer an earlier exchange. Settle has to keep requests flagged outstanding, meaning their exchange was answered after repeats, until the longest guard passes. ForgetExpired already ages them out. LearnEcho also has to start its exchange through BeginExchange.

The test sends a first request that the peer ignores, then a repeat. The peer answers the first one late with 0xAAAA, and the repeat closes on that. The repeat's own 0xAAAA is written only after the next request (register 53020) has gone out, and 0xBBBB follows 30 ms later. That next exchange must return 0xBBBB, not the stale 0xAAAA.